The protocol tests have two nearly identical cases for readBlock giving up. One covers a board that stops sending partway through. The other covers a device that is unplugged. Each repeats the same setup, the same timed read and the same checks, and differs only in the fault, the byte count expected and the time window. Keeping them in step is tedious and easy to get wrong. The test suite is being tidied up more broadly to remove duplication, and this pair should be one table-driven test with the same expectations, where each failure still says which scenario broke.

Today ReadBlockGivesUpOnABoardThatStopsSending opens a simulated device with stallAfter set to 1000. It reads up to 32768 bytes into a 64 KiB buffer and expects 1000 back. The elapsed time must be at least readStallMs/1000 minus 0.05 seconds and under that plus 3, and ftStatus must stay FT_OK. ReadBlockStopsWaitingWhenTheDeviceIsGone uses unplugAfter set to 10 and expects 0 bytes back. It must finish in under a second, because a failed queue query has to end the wait at once, and ftStatus must not be FT_OK. Apart from these settings the bodies are line-for-line the same. The neighbouring test files are dropping their own copies of helpers for shared ones, and this pair is the same kind of duplication inside one file.

I'll fold them into one test named for both outcomes, ReadBlockGivesUpOnABoardThatStopsOrGoesAway, driven by a small local array. Each row holds a name, the sim::Settings, the expected count, lower and upper time bounds, and whether the status should be OK. A value-parameterized gtest fixture would also work. For two rows, though, a local struct and a loop keep everything next to the numbers. SCOPED_TRACE(c.name) restores what the separate test names gave, so a failure says which case it was. The unplug note about the queue query moves to a comment on its row.

There are edge cases in keeping the checks exact. The unplug case had no lower bound, so its row uses 0, which any elapsed time meets. The status check becomes EXPECT_EQ(c.statusOk, ftStatus == FT_OK), which covers both the EQ and the NE forms. The stall bounds now live in a stallSeconds constant computed once. Each iteration must open and close its own connection so the first case leaves nothing behind for the second. The loop calls openDevice and closeConnection per row, just as each test did.

The test should pin exactly what the two tests did: the same counts, the same time windows and the same status outcome for each fault. The losses are that a failure now reports under one test name plus the trace, not under two names, and the queue-query note is now a comment that no longer prints when the time check fails.